Containers are now kept in SQLite's write-ahead-log mode, and the review walks need to cope with that. They should still read every folder and file entry, report missing ancestors exactly as before, and honour abort requests, while leaving the container file and any log beside it unmodified. The promise that a review works with no write access to the container can no longer be kept and should be dropped. The ancestor tests also need to stop building several scenarios on one container, because leftover log files from one scenario can leak into the next.

Right now the ancestor checks are spread over four tests. The first runs `Ancestors` on the folders "X/", "X/Y/C/" and "X/Y/D/", expects a single `Missing("X/Y/")`, then swaps in a fresh `RecordingCallback`, sets it to abort, and uses `SetPeriod(3)` to show the report comes out before the third row. The other three each fill the fixture's container once and check the events: a first row reports its whole chain outermost first, siblings and look-alike names such as "/a b/" and "/a.b/" report nothing, and each missing path is reported once however many folders lie below it.

With the container in WAL mode, the fixture's `db` holding the file open while the review reads it is probably no longer harmless. Rows can still be in the "-wal" file rather than the main file, and SQLite keeps a "-shm" file next to it. So I close `db` before the review runs in the abort test, rather than running `Ancestors` first and then the aborting pass on a fresh callback. That test keeps only the abort check: abort is set, the period is 3, the result must be `KO_ERROR_OPERATION_ABORTED`, and the events must still be exactly `Missing("X/Y/")`. I also rename it, because the "reported once" part now belongs to the table-driven test.

The three scenario tests plus the plain X/Y case become one test that loops over a table of folder lists and expected reports. For this to work, each case needs a really fresh container. I reset `db` once at the start, and for each case I delete the container path together with its "-wal" and "-shm" suffixes, reopen a `CContentContainerDatabase` on it, fill it with `Folders`, clear the events, and compare against the expected `Missing` list. If I removed only the main file, a stale log could be replayed into the new database, and that is the sort of leak the old one-container-per-test layout never had to face. I tag each events mismatch with the last folder of the case so it is clear which row broke. One loop is simpler than four fixtures that each repeat the setup.

The cases themselves stay as they were. The empty expectation for the siblings case is now an empty `Events` rather than `events.empty()`, which means the same thing. The ordering rules stay the same: reports come outermost first, in folder order, with nothing spurious for names that share a prefix without being below it.

For the untouched-container test, the old name promised the walks need no write access. A WAL reader generally needs to create or map the shared-memory file, so I can't stand behind that, and I drop it from the name. What I can keep is that nothing is written: the main file's bytes must match the snapshot taken before the walks, and I add a check that the "-wal" file reads as empty. That assumes `ReadFileBytes` returns an empty string for a missing file as well as an empty one, which I should confirm in the helper. Either way, a review that wrote a page would show up there.

The review code itself probably also needs a look, to confirm how it opens the container: it must see committed rows still held in the log, and must not checkpoint or write. The event expectations in the untouched-container test, Missing "/" and "/a/" twice and then the file event, should hold unchanged once that is right.